A virus scan walks many files, and every file it opens has its Windows-style path resolved to a host path from scratch, even though the files sit on the same few drives. This makes large scans slower than they need to be. Each scanning thread should reuse its resolution work across the files it scans. The checks and errors for each file must stay exactly as they are now.

Today ScanFile calls platform::File::open with the raw path. That goes through resolveForChange, which calls resolveWindowsPath each time. ScanWorkers::Work and the single-worker path in ScanWorkers::Scan call ScanFile once per file, so a walk pays for a full resolution every time. The path-resolution code already has a resolver meant for walks that resolve many paths on the same drives. I will give ScanFile an optional platform::PathResolver pointer. It defaults to null, so other callers keep the old open. When a resolver is given, ScanFile passes resolver->resolve(path) to a File::open overload that takes a PathResolution.

A resolver probably is not safe to share across threads. So each worker thread creates its own in Work and keeps it for the run. When there is only one worker, the caller's thread does the scanning, so ScanWorkers holds a callerResolver_ for that case. Inside File::open, the new overload must apply the same rules as the string version: the injected fault, the foreign-link refusal through forChange, and regularFileOnly. To do that I am moving the shared work into openDescriptor. Tests should show that a FIFO, a missing file and a link that leaves its drive give the same Unreadable result and error codes with or without a resolver.